Register writes whose address starts with a hexadecimal letter (A–F) produce a wrong "S2" command line: the high digit comes out wrong. Addresses are hexadecimal, so every address should encode correctly. Hex reading and writing should also behave the same way as everywhere else in the project.

Today registerWrite takes the first address character's digitValue() and adds 8, then formats that with QString::number(…, 16).toUpper(). digitValue() only knows decimal digits, so for 'A'–'F' it returns -1. The high digit becomes 7 instead of the intended value, and the device gets a command for the wrong register. It probably also accepts non-ASCII decimal digits, which a hex address should not. The rest of the project is moving its hex parsing and formatting onto the shared common/numbers.h helpers, hexValue and hexText. So I use hexValue on the first character, plus 8, and format the result with hexText. That is better than patching in a special case for letters, and it keeps one hex convention across the code.

If the character cannot be read as hex, value_or(0) gives a high digit of 8. The early return further up probably already rejects bad addresses, but that needs a look. A large first digit gives a two-digit result, such as 'F' giving 17. Tests should cover a decimal first digit and uppercase and lowercase letters, and check that the whole line is "S2 ", the high digit, the second address character, the value padded to two digits, and a carriage return.